Step 1 of the position trajectory generator repeats work it has already done. For a single DOF, tree 1B2 (the NegTri/NegTrap…PosTri/PosTrap reductions) and tree 1C (the PosTri/PosTrap…NegTri/NegTrap reductions) often search for the same extremum of the same residual over the same interval. Each tree runs that search independently. The per-DOF store that already shares NegLin searches between trees should also cover these cases, so each search runs once. The results must stay exactly the same, and callers that pass no store must behave as they do today.

Right now only the NegLin shapes (______NegLinPosTriRed_1B and its relatives) accept a Step1NegLinSearches pointer. The other four 1B reductions have no such parameter: ______NegTriPosTriRed_1B, _____NegTriPosTrapRed_1B, _____NegTrapPosTriRed_1B and ____NegTrapPosTrapRed_1B. All four call ProfileTime1B with a family table, mirrored true and root choice false. The four 1C reductions go through ProfileTime1C, which passes nullptr where ProfileRed would take a memo. TrajGenDecisionTree1C takes no kept pointer at all. Step1BCThreadContent calls TrajGenDecisionTree1C with only the state, the limits, the two profiles and the end pointer.

The cost comes from the structure of the search. Both trees look for an extremum of a residual: the root of its derivative, where the derivative changes sign over [lo, hi]. When the 1B2 narrowing and tree 1C land on the same family, the same problem (a, v, VT, p, PT, J, A) and the same bracket, they compute the same x. So I am adding a Step1ExtremumMemo inside Step1NegLinSearches. It records validity, the family pointer, lo and hi, a seven-value key, whether the sign changes, and x. The memo sits beside the existing tri and trap memos, so the generator's per-DOF array (g->NegLinSearches + i) carries it without any new plumbing. It is zeroed, so nothing is kept at the start.

I could have given tree 1C its own store. That would lose the point, because the payoff is the sharing between 1B2 and 1C for the same DOF. Keying on the family pointer, not on the shape enum, is what makes this work. The 1B2 mirrored calls and the 1C calls can use the same family tables (PosTriNegTriFamily and so on), so one memo slot serves both. A hit has to match the family, the bracket and all seven key values exactly. Anything looser could return an extremum for a different problem and change the profiles.

In this header, the change is to thread an optional Step1NegLinSearches* kept through every signature involved. That means the four non-NegLin 1B reductions, the four 1C reductions, and TrajGenDecisionTree1C. Each one defaults to nullptr, so every existing caller compiles unchanged and behaves as before. A comment on tree 1C explains that kept plays the same role as in tree 1B2, with the extremum searches shared between them. The implementations forward kept: ProfileTime1B and ProfileTime1C hand it on to ProfileRed, ProfileTime1C as a new last argument after shape, with its nullptr left as is. Inside tree 1B2, the NegTri/NegTrap lambdas now pass kept. Tree 1C's body still needs checking so that its dispatch to the 1C reductions passes kept along. ProfileRed also has to consult and fill the extremum memo, and I need to confirm it does this only when the pointer is non-null.

A few edge cases need care. A recorded "no sign change" result is itself something to reuse, which is why signChange is stored alongside x. A failed search must not leave a valid entry behind. Threads touch separate DOF entries, so sharing the slot between trees of one DOF stays within one thread. I still need to confirm that 1B2 and 1C for the same DOF run in one thread content and not concurrently.

Tests should pin down three things. First, a full Step 1 run produces the same per-DOF end times and profiles with kept set as with kept null. Second, a 1B2 search followed by a 1C search on the same problem and bracket takes the kept x instead of searching again. Third, a change to any key value, to either bound, or to the family forces a fresh search.